The properties window of the report designer has no way to edit font, string-list or picture properties. When one of these rows is picked in the inspector, no "..." button appears and no dialog opens, so the user cannot change a label's font, a query's SQL lines or an image's picture there. The status bar also says nothing about what kind of property is selected. "Editar Sql" and double-clicking an image or report should open the same strings and picture editors. These editors are what users need to build real reports, so the designer should provide them.

Right now TFormPropriedades builds Panel2 with ComponentInspector1 inside it and hooks that inspector in hookInspectors(). The hooks give field-name rows a TStringPropertyEditor, record the selected property in OnSelect, and filter out the shared connection. Nothing in them handles class-typed rows such as TFont, TStrings or a picture, so those rows get btNone and no editor class. There is no dialog path for them at all. AtualizaComponentes and EComponentesChange only refresh the component combo and the events list.

The dialog editors for these classes already belong to TPropertyGrid. It knows which meta-properties have a dialog editor (hasDialogEditor) and can run one (editClassProperty, editStringsRow). I don't want to duplicate that logic in the inspector. My plan is to create a TPropertyGrid named Grade on Panel2 before the inspector, so the inspector covers it, and delegate to it. The grid needs its rows filled for the chosen component, so I add AtualizaPropriedades. It runs from AtualizaComponentes, from EComponentesChange and before any strings edit that is routed through the grid. It does nothing when no component is selected.

For the inspector I chain both hooks rather than replacing them, so the existing field-name handling still wins. OnGetButtonType first calls the previous handler. Only if the type is still btNone, the row is not a set member and the grid has a dialog editor for it does it set btDialog. OnGetEditorClass follows the same pattern and falls back to a new TGridDialogEditor. Its Edit() forwards Instance and MetaProperty to Grade->editClassProperty. Set members are excluded because their MetaProperty is the set as a whole, not a class. OnSelect also writes the text from propertyKindStatusText into BarraStatus, so the status bar describes the row the user actually sees, not the hidden grid's row.

"Editar Sql" is handled through the port. I add editStringsProperty(componentName, path): it selects the component without forcing, gives up if the selection didn't take, refreshes the grid and asks it to edit the named row. The command tries this first with "SQL" and falls back to the stringsEditor hook when it returns false. That hook, together with pictureEditor, is set up by installPropertyEditors. It runs when BoxImage is created, so EditaStrings and EditaFigura are ready. The strings editor wraps the text in a TStringList and writes it back only when the dialog is accepted. EditaFigura on the form forwards the selected component to the free function. Because the member has the same name, the call needs the :: qualifier.

One edge case worries me. These dialogs are modal, and opening one takes focus away from the in-place editor, so the tree view may close and delete that editor while the "..." click handler is still running. After EditExternally returns, the handler writes into its captured QLineEdit, which would then be a dangling pointer. I change the capture to a QPointer and update the text only if both the property and the line still exist.

The test should pin down exactly that case. An external editor closes the in-place editor through the delegate's closeEditor, flushes deferred deletes, then writes the value. Clicking the "..." button must leave the label's Caption set to the new value and record no errors. The window list also needs to create FormMensagens and BoxImage, and install the property editors after BoxImage.